The test support code has two copies of the networking helpers that have drifted apart. The frame helper header defines its own port probes, which check every local address. It also has its own struct of peer socket options. The general network support has a same-named port probe that checks loopback only and uses SO_REUSEADDR. The two can't live in one build cleanly, and a test can't tell which meaning of "free port" it gets. I want one shared set of helpers, where each caller says which addresses a port must be free on. The queue tests should keep checking every local address, as they do today.

Today the queue tests get `PuertoLibre()`, `PuertoLibreEs(puerto)` and `OpcionesPar` from the frame helper header, where they are inline. `PuertoLibre()` binds port 0 on INADDR_ANY with no SO_REUSEADDR and reads the port back. `PuertoLibreEs` tries to bind the given port on INADDR_ANY. The general network support has a second `PuertoLibre()` in the same `prueba` namespace. That one goes through `Escucha`, so it binds loopback with SO_REUSEADDR and listens. Both are in the same namespace with the same signature, but they mean different things. Also, `Par::Conecta` builds its socket by hand: it raises the descriptor to `fdMinimo`, sets the receive buffer and connects to loopback. That duplicates what the network support's `Conecta` does.

I'm moving all of this into the network support. The port probes will take a scope, `Alcance`, that is either loopback or every address, so each call says what it means. They will bind without SO_REUSEADDR. That way a port some socket still holds in any state, TIME_WAIT included, counts as taken. The peer options become `ComoConectar`, which `prueba::Conecta` takes. `Par` just calls it and then sets TCP_NODELAY. The frame header then includes the network header instead of defining its own copies.

I could have kept a no-argument `PuertoLibre()` that defaults to one scope. I'd rather not, because the two old copies disagreed on exactly that default. A default would hide the choice that broke things in the first place. Every call site here passes `Alcance::kTodas`. That matches what the frame header's copies did: they bound INADDR_ANY, and the comment said "on every local address". It also probably matches how the queue owner binds its port.

Now the call sites. In `SecondQueueOfAnotherTypeFailsAndOfTheSameTypeIsAdded` the tests pick `otro` and `tercero`, then steer the key base onto them. `APortAlreadyBoundFailsWithTheBindLine` and `ARestartedQueueBindsWhileOldConnectionsLinger` take one port each. `ThePortWrapsAt65536` asks whether port 2542 is free, and it has to ask about every address. Otherwise it could run when 2542 is held on a non-loopback address and then fail in a confusing way instead of skipping. The restart test picks its port in the parent, before the child process runs. Because the probe has no SO_REUSEADDR, a port lingering from an earlier test is reported as taken and is not handed out. `AClosedIdentitysMessageNeverReachesTheNewcomerOnItsNumber` builds its options with `.fdMinimo = 200`, so it switches to `ComoConectar` with the same designated initializer.

The counting helper `Cuenta` is settling on a plain int result. So the comparisons against `1u` and `2u` become `1` and `2`, which avoids signed/unsigned mismatches inside `EXPECT_EQ`. In the read-set test, the peer count `n` is compared with `Cuenta` inside a lambda. It becomes `static_cast<int>(pares.size())` for the same reason. I still need to check the other test files that use `Cuenta`, the old probes or `OpcionesPar`, and update them the same way.

The tests themselves shouldn't change in what they assert. They should still skip when 2542 is taken, still see the bind failure line, and still bring a restarted queue up on its port. What I need to confirm is that everything builds with both headers included, and that the suite passes as before. The loopback scope gets exercised by whichever support callers want it.